Several tests compare error messages against the literal text "No such file or directory" for files that don't exist. That is the glibc wording, so the tests break on platforms whose C runtime words that error differently, such as Windows. They should expect whatever the running system reports for a missing file, so that the suite passes everywhere.

The range-finder tests check the message for an unreadable Elevation or Greyscale file. They expect the file path followed by "\r\nNo such file or directory". The product code appends the system's own description of the open failure, so the hard-coded English tail only holds where the C library uses that exact phrase. The same assumption is repeated in the batch, greyscale import, Terragen import, modify-terrain, object file, track file and settings tests. I want one shared helper in the test support code, next to the temp folder and terragen builder helpers, that turns an errno value into the system's text. Each test then builds its expectation from ENOENT and does not carry a literal.

I considered loosening the assertions to prefix or substring matches. That would weaken them, though, because the error text is part of the contract. Each of these files needs <cerrno> for ENOENT plus the new support header. The path part and the separators stay exactly as they are, so the tests still pin down the full message: wording, path, separator and the system's own description.